Today the game-to-game line chart sets its left axis once over the whole season. When you pan to other games, the values in view can look flat or can crowd together. Each mark also shows only the label and not the value. Marks can cover one another or run past the plot edges. The left axis should follow the games in view, each mark should show its value, and the marks should stay readable.

Right now LineChartView::draw works out low and high over every point and over zero when there is a zero line. It adds a margin of at least 2, or 20% of the span, calls setRange and then applyNiceNumbers. That is done once, so panning the bottom axis leaves the left axis fitted to the whole season. The fix is to keep the points and whether the zero line is drawn as members, fitted_ and withZero_. A private fitValueAxis recomputes the range from the bottom axis's current min and max, and I connect it to bottom_'s rangeChanged. I still call it directly in draw, because setRange to the first games emits nothing when the axis is already there. I use dynamic ticks anchored at 0 with a step from the span, not applyNiceNumbers, so that the left range stays the one fitted to the view.

The marks now get their text from TeamChartSeries::markText, so each carries the label and the value. The header comment should say this, and that the left axis follows the view. A test should check a mark text with its value, for example a negative one, and the left range on the first games including zero. It should probably also check that the range changes after panning.